The command-line tool can list writers, identify a disc and capture a profile, but it cannot reach the online service. Users who script it or work without the GUI have no way to submit a disc/drive result with a rating and remark, or to check for a newer version. Both should be available as CLI commands with meaningful exit codes.

Today RunCommand builds a CLI11 app with list, identify and capture subcommands. After parsing, it dispatches with a chain of checks and falls through to RunCapture as the default. The online pieces (submission sending, version check, Windows-1252 remark conversion) probably exist only for the GUI. I'll keep the online subcommands in their own source file so this dispatcher stays small. A registration helper takes the app, a struct holding the subcommand pointers and their options, and a callback that applies AddCommonOptions, so the online commands get the same common flags as the others. In dispatch I copy common.Trace into each session before running, the same way capture receives the trace flag. The new checks go ahead of the RunCapture fallthrough so that capture stays the default.

Edge cases are handled in the new file. Submit needs --yes, or an interactive yes/no prompt, when the disc was already sent from this drive. A remark must fit Windows-1252 and stay within the length limit. When the deadline passes without an answer, the command returns a no-answer exit code. Tests should cover which subcommand gets dispatched, the mapping from outcome to exit code, and remark rejection. The resource generator also gains the submission dialog pictures.